Knob and slider tooltips show the parameter's internal name and its generic display text, so they do not match the panel. The tooltip should use the caption printed on the screen and the same number the read-out shows, with its unit, for example "PRE-AMP: 52 %", so users see consistent information.

Today, when a control has param tooltips on and no fixed tooltip, GetTooltipText builds the text from the delegate's GetParamName and from GetParamDisplayText. Neither source knows the caption drawn above the knob or the formatted read-out shown beneath it, so the two can disagree. I plan to keep a caption and a unit on IControl, both set through one setter that the screen builders call on the control AttachControl returns. An empty caption falls back to the parameter name. For the value, I ask the delegate for GetParamReadout at mValue. The unit is appended only when that read-out is non-empty. If the read-out is empty, the old display text is used unchanged, because it may already carry its own unit.

Other call sites need a look too. The knob cells pass their caption and unit, and the IR gain knobs get fixed captions for positions 7 and 8 with "dB". Cells whose caption is null have to pass an empty string so the fallback still applies. Tests should check four cases: caption with read-out plus unit, caption with an empty read-out falling back to display text, no caption falling back to the param name, and a fixed tooltip still winning.